The sizing that keeps the print preview's toolbar, and its Print button, from ending up behind the overflow button applies only to the window's own Print menu. Other print previews, such as a session summary printout, should open just as usable and get the same sizing.

Today SizeToShowTheToolbar sits in this file's anonymous namespace, beside PlacementArea. It opens a QPrintPreviewDialog as wide as its toolbar's size hint and at least three quarters of the screen high, both clamped to the screen's available geometry. Because of the namespace, only code in this file can call it. A new preview, probably for the session summary dialog, needs the same treatment. Copying the function would let the two sizings drift apart, so I am exposing the one copy instead.

To do that I close the anonymous namespace before the function and move its explanatory comment onto the declaration in the header. The header then needs a forward declaration of QPrintPreviewDialog. PlacementArea stays internal. The body stays exactly as it is. Tests should check that a preview opened from the summary is big enough to show its toolbar's Print button and, on a small screen, still fits the screen.